The console can only work against live targets reached over the network. There is no way to load a saved GPU capture file (.gpucap) and look at it in the profiler. A user who has a capture on disk should be able to open it from the console, as a file menu action and also by passing files on the command line. It should then show up in the target list like any other target and become the selected one. The profiler window should open for it with the capture's data. A file that can't be read should stay listed, closed, with the reason shown.

Right now the host keeps a list of CCorvidConnection pointers. AddTarget builds the connection, appends it, wires up its StateChanged, LogMessage and NameChanged signals, and tells a loaded subtool about it through OnConnectionOpened and RegisterDataTypes. Every other part of the host is typed on CCorvidConnection: the current target, the signals, RemoveTarget and OnStateChanged. The main window and LoadSubTool use the same type. A capture file is not a socket, so I want a separate CCaptureConnection that shares a base with the live connection. The host should then store and hand out that base type, CCorvidTarget, everywhere.

I'll pull the list and signal wiring out of AddTarget into a private Adopt helper, so live targets and captures are registered the same way and the subtool hears about both. OpenCapture adopts the capture, emits TargetsChanged, makes it current and opens it. It asks the subtool to ShowForCurrentConnection only if the state afterwards is CORVID_CONNECTION_READY, so an unreadable file stays in the list closed, and its reason probably reaches the log through the capture's LogMessage. Reading the state right after Open only works if Open on a capture is synchronous; that needs checking in the capture class. I'm not adding a flag to CCorvidConnection, because that would tie the network code to file playback.

Callers need updating. LoadSubTool's loop, the main window's disconnect, reconnect, remove and refresh handlers, and the target-table code all need to use the base type. The window gets a File menu action, and the console gets positional capture arguments. Tests should check that a good capture becomes current and opens the tool window. They should also check that a bad path stays listed and closed without opening a window, and that removing a capture notifies the tool the same way removing a live target does.